The POSIX clock's local-time conversion should live in one shared place, the one that already handles re-reading the time zone settings. Then every caller gets the same behaviour when TZ or the zone files change, and LocalNow stays correct without its own zone handling.

Today PosixClock::LocalNow reads CLOCK_REALTIME, calls tzset itself so that changes to TZ and the zone files are picked up, and then converts with localtime_r. That tzset-then-localtime_r pairing is the part I want out of this class. I'll call a LocalTimeOf(time_t, tm&) declared in the quillpost::platform namespace, whose job is to produce the local time with the zone settings read afresh. Its definition belongs in time_zone_posix.cpp. That file probably still needs the function written there, and I need to check it exists and links. I'm declaring it locally instead of pulling in a header, so the signature has to match exactly.

LocalTimeOf returns a bool, and LocalNow ignores it, just as the current code ignores localtime_r's result. Because local is value-initialised, a failed conversion still yields zeroed fields, so that behaviour carries over. A test should set TZ to one zone, read LocalNow, then switch TZ and check that the hour moves accordingly. That proves the fresh read still happens after the move.